The client ignores the realtime events a terminal sends: it acknowledges each one and drops it. Punches should be readable as they happen, not only through a later log download. That needs the event codes and the register-event mask defined in the protocol header, so the client and the simulator agree on them.

Today the protocol header defines the command and acknowledgement codes, such as CMD_ACK_UNKNOWN, plus the bulk-read data types, but it has no codes for realtime events. The receive loop treats any CMD_REG_EVENT packet as something to acknowledge and skip. To tell an attendance punch apart from the other events, both ends need shared names for the event codes. An event packet carries CMD_REG_EVENT as its command and puts the event's code in its session field. The data of CMD_REG_EVENT is a u32 mask built from the same bits, and 0 means no events.

I'll add the EF_* bit constants here, next to the command codes, rather than as literals in the client and simulator. The values are powers of two and skip 64. They are quint16 because the session field they are compared against is 16 bits. The same values OR together into the u32 mask, and the comment says so. A test should check that the simulator sends only the events the client registered for. It should also check that an EF_ATTLOG session value reaches the client's queue, while other codes are acknowledged and dropped.